The Node apparatus (TJunction) lists its result codes as bare integers (321, 322, 404, 405, 466). Nobody reading it can tell which results those are, and a typo would pass unnoticed. It should name the results so the list reads and checks the same way as in the other apparatus kinds.

Today TJunction::init() calls MakeResults with the literal set 321, 322, 404, 405, 466 and an empty second list. Those numbers are result codes from the nerida layer, but nothing in this file says so. The valve, stack, pump, boiler and the other apparatus are all moving to the named constants in the nerida result_codes header, so I'm doing the same here. Going by the mapping the others use, 321 is kExergyLoss, 322 kEnergyBalance, 404 and 405 are kExergyEfficiency1 and 2, and 466 is kPressureDifference. Valve uses exactly the same five, which is a good cross-check.

I'll include the header and add a file-local alias, `namespace code = nerida::code`, like the sibling files. I won't write full qualification or a using-directive, so the call sites match the rest. The order and the empty second argument must stay exactly as they are, because the ordering probably drives display. A test should confirm the Node's result list still holds those five values in that order.